The enumerators for ranking changes (CHK_SIZE, CHK_OCCUPIED, CHK_FILES) and for the result of loading the previous measurement (PS_OK, PS_NONE, PS_DAMAGED, PS_OTHER_DRIVE) use terse prefixes. Readers have to look them up to know what they mean. They should carry spelled-out names that read clearly at every use, with no change in behaviour.

Today ChangeKey is declared as CHK_SIZE = 0, CHK_OCCUPIED = 1, CHK_FILES = 2. FolderChange::Delta switches on it: it returns Occupied, the file count as a double, or Size as the default. PreviousState values such as PS_OK come back from LoadPrevious. PreviousFigures::Load returns early on anything but PS_OK and returns PS_OK itself once loaded. The prefixes CHK_ and PS_ say little about what they stand for. The ChangeKind values already read as CHANGE_GROWN and similar, so I rename the others to match: CHANGE_KEY_SIZE, CHANGE_KEY_OCCUPIED and CHANGE_KEY_FILES, and PREVIOUS_OK, PREVIOUS_NONE, PREVIOUS_DAMAGED and PREVIOUS_OTHER_DRIVE.

I keep the explicit numeric values of ChangeKey as they are, because something may store or compare them. This is a pure rename, so every use has to follow. That covers Delta and Load here, the changes window's Fill, the command-line changes runner with its --by parsing and its switch over LoadPrevious, and the tests. The PreviousState declaration itself and PreviousStateText probably need the same rename too. I should grep for any leftover CHK_ or PS_ uses. The existing tests stay as they are apart from the names, and should still pass with the same expected deltas and kinds.